The audio bench tool keeps its own copy of how Morse is timed: its own dit formula from words per minute and calibration, its own element and gap lengths, and its own handling of unknown characters. It also still passes plain doubles for tick lengths and heard-position marks, while the audio interfaces now take typed tick and audio-second values, so it no longer fits them. The bench should send exactly what the program's sender sends, with the same timing rules, so its latency and load figures describe the real program. It should also build against the current audio interfaces.

Right now `MorseEvents` takes a raw `ditTicks` double and expands text character by character in `AddCharacter`. It upper-cases with `std::toupper`, looks each letter up with `core::FindPattern`, and falls back to a single dah when the pattern is empty. After each element it adds one dit of silence and after each character two more. A space becomes four dits plus that trailing two. `BuildEvents` works out the dit itself: `3095.0 / calibration` as a float factor, divided by the words per minute. All of this duplicates what the sender in the morse code already does, and any change to the sender's gaps, Farnsworth stretching or unknown-character rule would quietly leave the bench measuring something else.

The fix is to drive the bench from the sender's own pieces. `MorseEvents` will hold a `morse::PassTiming` and fill its event list from `morse::TextElements(tables_, text, timing_)`. Each element becomes an event: a tone at the configured frequency when `IsTone()`, otherwise a silence of `element.ticks.Count()`. `BuildEvents` will get its timing from `morse::TimingFor(wpm, calibration)`, which computes the dit the same way the program does. The list's `ditTicks` comes from `timing.dit.Count()`. `AddCharacter` and the `<cctype>` include go away. I could instead call `QueueElements` directly in `Send`, but the bench needs the flat event list first for `Render`, for `TotalTicks` and for its own look-ahead loop. So I keep the list and only borrow the element generation.

There are edge cases. `TimingFor` takes ints, so `--wpm` and `--calibration` will be truncated. A fractional words-per-minute value that used to work will now be rounded down. That matches the program's settings, which are probably integers, but it is a behaviour change for the tool. Old code upper-cased every character. I still need to check that `TextElements` or `CharacterElements` handles lower case and unknown characters the way the old fallback did, or the sample text would time differently. The space case looks the same: four units of word space, then a two-unit character gap.

Next the typed interfaces. `QueueTone`, `QueuePause`, `Tone` and `Pause` now take `platform::Ticks`, and marks are `platform::AudioSeconds`. The `audio_bench::Event` still stores a plain double of ticks, so I wrap it in `platform::Ticks` where it is handed to the timeline or the sound. `marks` becomes a vector of `AudioSeconds`. The look-ahead compares `marks.back()` against `marks[i] + ahead`, so `ahead` must also be `AudioSeconds`. Its default will come from `morse::kQueueAhead`, not a literal 2.5, so the bench queues as far ahead as the sender. Where a mark difference feeds arithmetic with steady-clock seconds or milliseconds, I take `.Count()`. In `Latency` the tone's start is `end - platform::ToAudioSeconds(tone)`, not a hand division by `kTicksPerSecond`. The first-sample offset is wrapped as `AudioSeconds` too. `Idle`'s one-tick tone needs the same wrap.

Other code has to be in place for this: `TimingFor`, `TimingOfDit`, the typed `Ticks`/`AudioSeconds` with `Count()` and arithmetic, and `ToAudioSeconds`. I should confirm that `kQueueAhead` is visible through the morse elements header I am including.

For tests, the useful check is that the bench's event list for a given text equals the sender's elements for the same text and timing. The tones, silences and tick counts should match element for element, including a space and an unknown character. The dit the bench reports should equal `TimingFor(wpm, calibration).dit` for the default 20 and 180. A render at default options should produce the same total length as the sender would queue for that text.